The readiness check calls a file ready even when its writer is still busy. It misses a writer that opens the file just after the first hold test and rewrites it in place, and one that fills a preallocated file chunk by chunk. Neither changes the size. A file should count as ready only once its writer is done with it, so jobs never start on half-written input.

In one-by-one mode a cycle opens the file and reads GetFileSize twice, 500 ms apart. Only after the second read does it call GetFileInformationByHandle and close the handle. Size alone cannot see an in-place rewrite or a preallocated fill. So every reading should come from GetFileInformationByHandle, which gives index, size and write count. Just before the job, a last probe should run: rename the file onto itself, open it, take one more reading, close it. That catches a writer that slipped in after the first hold test. The readiness tests need updating too: count GetFileInformationByHandle calls, and check that no handles stay open.

The last probe opens one more file handle in one-by-one mode. The WatchLoop test ChangesDuringAPassStartTheNextOne pins exact handle numbers in the seven lines after the first FindClose(find#4) at 1510. Under OneByOne those numbers shift up by one, to file#10 and find#11. Side by side they stay file#11 and find#12. Its comment should then say that side by side, a.txt's readings took one handle more, not two. The test should keep pinning that exact sequence, so any further change in handle use shows up.